When the calendar folder does not exist yet and cannot be created, because a parent is not a folder or is not writable, nothing says so up front. Listing calendars just reports that none exist and suggests `linecal add`, which is then bound to fail. The check should run without creating anything, so listing can report the real reason and exit with an error.

Today ensureCalendar checks only whether root_ itself exists and is not a directory before calling create_directories. If root_ is missing, a file or a read-only directory further up the path goes unnoticed until creation fails. Meanwhile listCalendars, with an empty store, prints the "creates one" hint and returns 0. I want a const check, canMakeCalendar, that ensureCalendar calls first and that listCalendars can call without side effects. It walks up from root_ to the nearest existing ancestor, since that is where create_directories would start. If that ancestor is not a directory, it reports rootNotAFolder. If access for W_OK|X_OK fails, it reports writeFailed with errno.

Edge cases: for a relative root with no existing part, the walk ends in an empty path, which I treat as ".". The loop also has to stop at the filesystem root, where parent_path equals the path itself. When root_ exists, the check now also catches a read-only root. Tests should cover a path under a regular file, a path under a read-only directory, and a root that already exists and is writable.